The allocation-counting hooks, the framework allocator's size query and their tests all call the glibc-only malloc_usable_size from <malloc.h>. That ties the diagnostics code to one C library. It should build and report consistent block sizes on other platforms' heaps too.

Today BlockSize in the counting hooks returns 0 for a null block and otherwise calls malloc_usable_size. FrameworkAllocator::Size falls back to malloc_usable_size when no size hook is installed. The tests compare counters against malloc_usable_size directly. All three include <malloc.h>, a header and function that other C libraries lack or spell differently, so the code is probably glibc-bound.

I'd rather not scatter #ifdefs across three files. I'll put the platform choice in one small helper under platform/ and have every caller use it. Because the hooks count the usable size, the tests must ask the same helper, or the expected byte counts would drift between platforms. The null check that BlockSize does now moves into the helper, and it must return 0 for null, since FrameworkAllocator::Size can also pass null. The tests should keep pinning that bytesAllocated equals the helper's size of each block, for malloc, realloc from null and duplicated text.